When a source's transactions all route to one replicaset, the other replicasets never record that source's position. On restart, the least stored position across replicasets then falls back to an old value or to the start, so the pusher replays far more than it needs to. Replicasets that receive none of a source's rows should still record its position. This must be cheap: record it on the first transaction, then only periodically (every N transactions or after a time interval), never once per transaction. Without this, restarts are slow and repeat work.

As I read it, the pusher writes a source's position into `_cdc_state` only on replicasets that actually get rows from that source's transaction. `GetState` reports the least stored position, and `LeastStoredPosition` already checks that. So a replicaset that sees no rows probably keeps a stale position or none at all, and that drags the resume point back. Writing the position to every replicaset on every transaction would fix the staleness, but it would add a request per transaction to idle replicasets. Instead I'll make the position write to replicasets without rows periodic. It is written on the first transaction, then again after a set number of transactions or a set duration, whichever comes first. The pusher gets a setter taking both values.

The existing tests expect a particular set of writes, so the `Started` helper has to configure the interval explicitly with a count constant and a one-hour duration. The count is then the only trigger that can fire during a test, and timing cannot cause flakiness. The new test overrides the count to 3 after start, which means the setter has to take effect on an already-started pusher. I still need to check how it interacts with the pusher's internal state.

The test pushes transactions 50 through 54, all routed to rs-2 (storage 1), then drains. Storage 1 should hold position 54. Storage 0 should hold 53: 50 for the first transaction, then 53 three transactions later, and 54 is not written. Its `users` table stays empty, and it sees at most two extra requests. That bound pins down the "not once per transaction" promise. A fresh pusher then reads state and must report 53 as the least position, not the start. One edge case is a drain that ends between intervals. In that case the idle replicaset is allowed to lag behind the last transaction, as 53 versus 54 shows here, and that lag is acceptable.